The memory table header, its implementation and its tests are not formatted the way the project's formatter expects. Some declarations and statements run past the column limit. Trailing comments are padded by hand to columns that no longer match their neighbours. Two test fixtures, `Versions` and `ResolveCases`, do not follow the project's class naming convention for test fixtures. Every formatter run therefore produces unrelated noise, and reviews of real changes get harder. I want these files to pass the formatter cleanly and the fixtures renamed to fit the convention, with no change in behaviour.

The header declares the data-event and copy-mode enums, `TMemTable`'s public interface and the delta structs. Its trailing comments were aligned by hand. In the two enums they sit several spaces past the longest enumerator. On isolated members such as `Close()`, `EmptyTable()`, `Insert()` and `Append()` they are pushed far out to line up with comments that are no longer next to them. `AddField` with its four parameters is written on one line that runs past the column limit. None of this affects compilation. It only means the file is not in the formatter's canonical form, so anyone who formats the file gets a large whitespace diff mixed into their real edit.

The cause is simply hand layout that drifted. The formatter aligns trailing comments only within a run of consecutive commented lines, with a fixed two-space gap after the longest code in that run, and it wraps long parameter lists after a comma, aligning the continuation under the first parameter. So I let it decide. The enum comments move left to two spaces after `DataSetChange,` and `CreateStructure,`. The groups `RecordCount`/`RecNo`/`SetRecNo` and `CheckPoint`/`Modified`/`UpdateStatus` realign to their own longest line. Lone comments like those on `Close()` or `SetCurrentValue` drop to two spaces. `AddField` breaks so that `bool bRequired = false` continues under the first parameter. The delta struct comments tighten the same way.

I could have adjusted the padding by hand or added exclusion markers around blocks whose alignment I liked. Either way, the file would keep fighting the tool on every later edit. Running the formatter over the whole set of touched files is the only approach that stays stable. The same applies to the implementation: the `TFilterCandidate` constructor's initializer list and the long German message in `CheckActive` get wrapped, `FindField`'s ternary gets split, and `IsEmpty` collapses onto one line because it now fits. In the tests, the lambdas in `INSTANTIATE_TEST_SUITE_P` that held two statements on one line get expanded into blocks. The overlong `override` one-liners in the recording handler get bodies on their own lines.

The test fixture names are the one non-whitespace part. `Versions` becomes `CVersionsTest` and `ResolveCases` becomes `CResolveCasesTest`, in line with the `C` prefix the other test helper, `CRecordingHandler`, already uses. Every reference has to follow: the parameterised fixture's base class, the `TEST_P` line and the `INSTANTIATE_TEST_SUITE_P` argument. Any plain `TEST_F(Versions, ...)` uses in that test file probably exist too and must be renamed, so I still need to search for them. The change alters the reported gtest suite names, which matters only if some CI filter refers to them. That still needs a look.

For edge cases, I must make sure nothing semantic slips in. Comment text stays word for word, including the German error messages and the documented behaviour notes such as "a number outside 1..RecordCount is ignored". Default arguments such as `iSize = 0` and `bRequired = false` keep their values. The `TResolveCase` expectations keep their exact strings, since a reformat of the braces must not reorder or merge the initializer elements.

No new test is needed, because behaviour does not change. The existing suites, including the resolve cases and the key-field list test, should build and pass unchanged under their new fixture names. A formatter check over these files should then report no further changes, and that check is what keeps the files from drifting again.